When a client program shares a board through the link, its port writes sit in the outgoing queue until a later request or the flusher sends them. At the end of an I2C transfer this means the board may not see the stop while the program pauses, so the port stays looking busy to other processes. The stop of a transfer should reach the board at once. Writes inside a transfer should not wake the flusher, since the next status read carries them anyway.

Today OutByte on a linked board feeds the read-ahead follower and then posts a PortOut request. BoardLink::post treats every write the same way: it sends at once only in write-through mode or when the queue passes kFlushBytes. Otherwise it stamps m_lastPost and, if the queue was empty, starts the flusher's wait. ReleaseParallelPort gets its urgency by posting and then calling flush. I want post to take a send hint: Now, WithNext (the next call carries it, so the flusher ignores it) or Late (today's behaviour). Release then uses Now. The hint needs a per-port tracker that watches only the client's own data-register writes. A start is SDA moving while SCL stays released in both values, and the same holds for a stop. Releasing both lines in a single write also ends the transfer, because the bus gives no stop for it. Until the first write the tracker knows nothing and returns Late. Writing the same value again returns WithNext. Everything between a start and its end is WithNext, and the end itself is Now.

The tracker needs the port's base and inverting sense. The client only learns these from the board, so the server's Claim reply should carry 4 bytes of base plus 1 adapter byte. Because an older board sends none of this, the client must handle an empty reply and just fall back to Late. With an early return for WithNext before the flusher is touched, a WithNext write never arms the flusher. A test should walk both adapter senses through start, repeated start, stop, and a both-lines-released end with the heater bits changed.